When a resource asks to stop while one of its promise jobs is running, the stop can go ahead before the job returns, because the job queue's drain loop does not treat the job as a call into the resource. A stop requested from inside a job should wait until the job has returned, the same way it does for event, command and timer handlers.

Today, CJSJobQueue::Drain skips jobs whose environment is already destroyed. For the rest it builds a CJSEntry and calls the job with JS::Call. Event, command and timer handlers are bracketed by the call observer, which the resource manager implements through EnterResource and LeaveResource. That bracket is what lets a stop wait until the resource's code is off the stack. Promise jobs never go through the observer, so a job that stops its own resource has nothing keeping the stop deferred. The manager now registers itself as the scripting's call observer too, so I can reach it through m_pScripting->GetScripting()->GetCallObserver(). I'll wrap each job in a CResourceCallScope, using the environment's m_pResource, or null when there is no environment. I declare the scope before the CJSEntry so it is destroyed after the entry. That way the deferred stop only runs once the job and its entry are gone.

Bracketing inside the job itself, or in HandleError, would miss the point where the job is actually on the stack. The scope belongs around the whole call. I still need to check that CResourceCallScope treats a null observer and a null resource as no-ops. LeaveResource asserts strict nesting, so a test should cover a job that stops its own resource and check that the stop happens only after the job returns. A second test should cover nested calls from a job into a handler, to confirm the scopes still pair up in order.